Two source files each define their own private class that closes a file descriptor when it leaves scope. The copies differ only in name and accessor spelling. Keeping duplicates risks them drifting apart. One shared helper is wanted, used by both files, with no change in behaviour.

This file has an anonymous-namespace FileDescriptor that wraps an int and closes it in the destructor when it is non-negative. It is non-copyable and exposes get(). FileBytes has the same class under the name Descriptor with Get(). Both exist only so that every exit path closes the descriptor. The fix is to move the class into its own FileDescriptor.h header and include it in both places. I keep this file's name and its lowercase get(), so the call sites here stay as they are. In FileBytes::Read the only edits are renaming Descriptor to FileDescriptor and Get() to get(). The behaviour is identical: no close on a negative value, still non-copyable.

Once the class is out of the anonymous namespace, it can clash with any other FileDescriptor in the project, so that name needs checking. Any other local copies of this wrapper are probably worth folding in too. The unistd.h include stays here because other code in this file may still need it. A test should show that a descriptor is closed after the scope ends, including on the error path in Read, and that a failed open (a negative fd) is not closed.